The command-line tool handles records unevenly. The header-reading commands treat any name as a COMTRADE record, so a .ZAV file or an unrelated file fails with a confusing reader error. Commands that open a record window do not read records the way the program's windows do, including a .ZAV with its continuation files. The --template and --units checks call a directory "missing", and a link loop or an unreadable folder can stop the program instead of giving a message. Each case should get a clear, specific message, and every command should read records the way the program does.

Today ReadRecord goes straight to TCfgAdat2 with CmtdRecordPath(name), whatever the name is. A .ZAV or some unrelated file therefore reaches the COMTRADE reader, and the user sees whatever that reader says about bad contents. ReadWindow passes CmtdRecordPath(name) to RecordFileLoad, so the path is forced into COMTRADE form before loading. The window's own opening path handles other kinds, such as a .ZAV and its continuation files, and the CLI drifts from it.

For ReadRecord I want to classify the name first with RecordToOpen. The header commands only make sense for COMTRADE, so anything that is not TRecordKind::Comtrade returns null with a message saying what the file is. A ZAV message names the accepted extensions and points to tavlon-cli convert. Anything else is called not a record, with a note that .dat and .inf open the .cfg beside them. I keep TCfgAdat2 for the COMTRADE case because these commands show the raw header, not a loaded document. Teaching ReadRecord to read ZAV would show a header it doesn't have.

For the window commands I switch to LoadRecordDocument, which takes the name as given and works out the kind itself. ReadWindow then reads exactly what the program's window would read. Some commands need the loaded record without a window, so I add ReadDocument. It uses the same settings (RecordWindowSettingsFrom, FolytOsszefuz) and returns false with the loader's message. The render path's OpenForDrawing should use the same loader and Adopt the result rather than calling CfgMegnyit. I also pass false as the second argument to DataFolder in these helpers. As far as I can tell it stops a read-only CLI run from setting up the data folder, but I should check DataFolder to confirm what the flag does.

In ApplyWindowOptions the check was `!is_regular_file(*file)`, which has two problems. That form throws filesystem_error when the status itself fails, for example on a symlink loop or a folder without permission, and nothing here catches it. It also reports "does not exist" for a directory or device that plainly exists. I'll call status with an error_code. Any error other than no_such_file_or_directory gives "cannot be read" with ec.message(). A missing file keeps the "does not exist" message, and an existing non-regular file gets a new "is not a regular file" message. Empty option values are still skipped.

One edge case is ENOENT: status with an error code reports it and yields a not_found status. I treat it as "does not exist", not as a read failure, so that message stays the same for missing files. For the kind check, the .dat and .inf names should still count as COMTRADE, assuming RecordToOpen maps them to their .cfg. The message text implies this, so I should confirm it in RecordOpening.

Tests should pin down several cases. ReadRecord on a .zav returns null with the ZAV message and the convert hint. ReadRecord on a .txt returns the not-a-record message, and on a .dat it reads the matching .cfg. ReadWindow and ReadDocument open a ZAV that has continuation files. For ApplyWindowOptions, a directory gives "is not a regular file", a missing path gives "does not exist", and a symlink loop gives "cannot be read" without throwing.